Starting the program a second time for the same user and the same target (a Wine prefix or a Windows volume) opens a second copy. Instead, the copy already running should bring its main window to the front, and the new start should quit quietly. Two copies working on one target could get in each other's way.

Right now main builds the options, the autostart entry and the GuiContext, then always creates a MainWindow and shows it through the splash. Nothing checks whether another copy is already running, so every start, including an autostart launch or a repeated click, gets its own window. I want a guard that is keyed by the target's Identity(). That way two different prefixes can still run side by side, while a second start on the same prefix hands off to the first. The guard has to run after the target is opened but before any window is made. If it finds a running copy, it asks that copy to come forward and main returns 0 without showing a splash or window. Otherwise this copy starts listening after the MainWindow exists, and each request calls window.ComeForward(). I still need to check that ComeForward raises a hidden window, since closing the window hides it.

Separately, FilePickers::ChooseFolder now takes a starting folder, so the folder prompt for choosing a Wine prefix or Windows volume passes an empty one. A test should check that a second instance on the same target exits and that the first window is raised. It should also check that a different target starts normally.